The slow-drive film test folds the time spent opening the file into its "no update waits on the drive" maximum. As a result, a slow open looks like a blocked update. Opening should be checked on its own against a fixed bound, which only requires that it return quickly. Per-update timing should measure only the work that follows the open.

Today the test wraps the call to MediaGraph::RenderFile in the same `timed` lambda used for the later updates. The open therefore feeds into `longest`, which is the value meant to show that no update blocks on the film's drive. The open and the updates are different promises. RenderFile only needs to come back promptly, either still opening or already opened. Each update, for its part, must never wait on the SlowDrive. So I take `start` just before RenderFile, assert the film is non-null, and expect the elapsed time to be under 500 milliseconds. Then I build the `timed` helper with its own `from` timestamp, so the two timers do not shadow each other.

In the other file, the read hook moves into a slot that is never destroyed. A reader thread may still run at exit, after a plain global mutex and shared_ptr would have been torn down. Probably a slow-drive film still reading when the test ends is what makes this matter. The test should pin down both the bounded open and the per-update maximum.